The strings scanner has a fast table path only for patterns that repeat one bracket set. Patterns made of different sets in a row with the last repeated, such as an identifier "[a-z][0-9.]*", still go through the slower general path. Such patterns should be answered quickly too, with exactly the same output as the matcher.

Right now `CStringScanner` gets a fast path only when `FindRunPattern` accepts the pattern, and that means the same bracket set written n times with + or * on the last one. Anything else falls back, when the first-char map is valid and the pattern cannot match empty, to skipping by first byte, from the first-char map or memchr, and then runs the engine at each candidate. A sequence of distinct sets with a repeated tail can be answered from per-set tables. The engine matches longest-first, so the match is one byte for each set before the last, then the longest run of the last. I'll move the per-byte set extraction out into a shared helper so that both recognizers take each set from the engine. I'll also skip case folding, as the run path already does.

The edge cases are a starred last set, which may match nothing, and negated sets like "[^a-z]". The existing test checks that skipping answers exactly as the matcher does. It should gain "[a-z][0-9.]*", "[G][L][I]+" and "[^a-z][a-z]*" so that both forms of the last set and negation are covered.